The loan simulator accepts a negative loan amount or a negative interest rate. It then produces an amortisation table full of negative figures that reads like a real loan. The calculation should refuse either value, change nothing, and tell the user in French what is wrong and how to enter it correctly.

Right now calculate() refuses only an empty field, a principal that doesn't parse, and a month count that isn't a whole number from 1 to 360. A principal like "-12 000" parses fine through the locale. The rate goes through prefixReading with no check on its sign. Both values land straight in LoanState. The header's Outcome enum and its message strings are where refusals are described, so I'm adding two outcomes there, NegativePrincipal and NegativeRate, each with its own message.

I could reuse BadPrincipal, but its text says the amount isn't a number, which would mislead the user. A separate message can tell them to drop the minus sign. The enum comments get regrouped under one note that none of these outcomes changes anything.

In calculate(), the principal sign check goes right after parsing. The rate is read before anything is assigned to the state, so a refusal leaves LoanState untouched. The window still needs to show the new messages for these outcomes, which I have to check there.

Tests should cover "-12 000" and " -6", the second with a leading space.